When a master on the emulated pty line sends a burst longer than any real request, the server keeps buffering it and then hands the whole thing to the line for processing. Such a burst should get no answer. The line should drop it and then go on answering normal requests right away.

Today Serve() appends every byte that arrives to request, with no limit. Only when the line has been silent for the gap does it pass the buffer to line_.Transact() and schedule the answer chunks. A babbling master, or a well-formed frame far larger than any real one, therefore grows the buffer without bound. It also still reaches Transact and may get a reply. A real device would not answer such a frame.

I'll cap the buffer at the longest request a master sends: 7 header bytes, 2048 data bytes and the CRC. Past the cap I set an overlong flag, so the rest of the burst is dropped up to the next silence. I shrink the buffer to one byte rather than clearing it, because the silence check probably needs a non-empty request to keep firing. A cleared buffer would stall the timer. That one byte also feeds the requestEnd timing.

When the gap ends I skip Transact if the flag is set, then reset both the buffer and the flag. The test sends a valid frame carrying 3000 data bytes, expects nothing back within the read window, and then checks that an ordinary request still gets its normal answer.